After a run writes its outputs, the confirmation window shows only the message and offers the download. It gives no sign of what the run actually processed. The window should also list the run's counts under the message, so users can check the result at a glance.

Today TfrmMsg has only Label1 for the message and Button1 below it. FitToMessage sizes the label to the text and places the button a fixed gap beneath it. ReportRun passes only gstMsg and the two file names to DspSet, so the counts in RunResult never reach the user. I'll add a second label under the message, one count per line, and an overload of DspSet that takes a QStringList. The existing three-argument DspSet forwards an empty list, so other callers keep working unchanged.

I prefer a separate label over joining the counts into gstMsg. gstMsg is kept as the run's message, and probably feeds other uses, so mixing counts into it seems wrong. The new label stays hidden when the list is empty. FitToMessage then has to place it and push the button down only when it is visible to the dialog. A test should pin down two things: with counts, the lines appear and the window grows; with no counts, the layout is the same as today.